Windows and dialogs such as AirConfigDialog, PreAirConfigDialog and UserCardWidget reach the app context, API, OBS and user services through global singletons. Each window should instead receive these through its constructor. That makes each window's dependencies explicit and lets tests hand in their own context and services.

The application header keeps the output engine, output configuration and startup sequence, but not the AppContext. The constructor creates the AppContext and hands it straight to LMRServices::setContext, so nothing in the app can give it to a window except through that global. The dialogs fetch services the same way: LMRUserContext::instance(), LMRApiService::instance() and LMRServices::context() inside their methods. I want the app to keep its own pointer to the context and offer a windowServices() accessor. That accessor bundles the context with LMROBSService, LMRApiService and LMRUserContext instances, so whoever builds windows passes one value around instead of each window reaching for globals.

I keep setContext for code that has not been moved over yet. The header needs lmrservices.h for the return type. The window constructors and their call sites (pickers, the theme panel test harness) also have to change. A test should show that a window uses the context it is given. The theme panel harness passes a null user, so it is probably worth checking that ThemeControlPanel never touches the user slot.